When a counted entry ends in the middle of a word, with no trailing separator, that last word is silently dropped. It is missing from both the word count and the word list. A final word should count like any other and appear in the list after the words seen before it.

Today `Count_ce_fichier` reads blocks and hands each one to `ByteCounter::feed` until a read returns zero bytes. Word tracking keeps a partial word in `word_`, and the `in_word_` flag marks that one is open. Nothing closes that word at end of input. If the data ends without a separator, the word is never added to `nb_mot` or to `words_`. The fixture test shows the effect: "last" ends its entry and is lost. I'll add a `ByteCounter::finish()` that the loop calls when `got == 0`. It returns early when words aren't being cut (`words_` is null) or no word is open. Otherwise it calls `flush_words()` first, so earlier pending words enter the list before this one and first-appearance order holds. Then it bumps `nb_mot`, adds `word_`, and resets the word state.

Putting this in the caller's zero-read branch is simpler than having `feed` guess at end of stream. It also means a counter with word cutting turned off is untouched. At the same time I'm switching the read to `read_entry_block` from the new entry_read header; I should confirm it reports end of entry as `got == 0` just as `read_block` did. Tests should pin `nb_mot` at 8 and "last (1)" as the final list row. They should also check that entries without word cutting don't change.